On Linux machines with no GPU, such as headless boxes, containers or VMs, opening the display window still tries to create an accelerated renderer. That drags in large OpenGL driver libraries and adds noticeable startup delay, only for the result to be a software rasteriser that gets thrown away. Startup should skip that attempt when no GPU can exist, and go straight to the plain window surface.

Right now `CreateParts` calls `CreateRenderer(window_)` whenever `MakeWindow` succeeds. Afterwards, `RendersInSoftware` checks whether the renderer turned out to be a software one, and if so it destroys the renderer and starts over with a plain window. The fallback gives the right result, but the cost is already paid: creating the renderer loads the GL driver stack and turns the window into an OpenGL one. I could make `RendersInSoftware` smarter, but that check can only run after the expensive probe. So I'd rather decide before probing.

On Linux, a GPU means a device node is present, either `/dev/dri` for Mesa and DRM drivers or `/dev/nvidiactl` for the proprietary NVIDIA driver. If neither exists, OpenGL can only be software, so I skip `CreateRenderer` and `renderer_` stays null. I use `std::filesystem::exists` with an error_code so that permission errors count as absent and don't throw. Other platforms return true and behave as before. The existing software-renderer fallback still covers machines that have the device nodes but end up software-rendered anyway. A test should check that with those nodes missing, the renderer is never created and the window surface path is taken.